The sources are formatted inconsistently. Empty retry loops are spread over two lines, some closing namespace comments use two spaces before the slash, and other files differ in similar ways. I want the tree to match the project's formatter settings, so that whitespace noise stops showing up in reviews and in blame.

This test file has two spots that differ from what the formatter now produces. The first is the EINTR retry loop around read(done[0], ...), whose empty body is split across two lines. The second is the closing "}  // namespace" comment, which uses two spaces. The formatter, as configured now, keeps empty braces on the same line and puts a single space before a trailing comment. The other sources in this pass get the same treatment: the nanosleep, waitpid and sem_clockwait loops, one-line short functions, access specifiers at zero indent, and sorted includes. So I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would drift again on the next automatic run.

Nothing about behaviour changes. The read loop still retries only while read returns negative with errno EINTR, and vesk_log_stop still runs afterwards. No new test is needed. The existing GuiRole test should build and pass unchanged, and running the formatter a second time over the tree should change nothing.